Our saves open their transaction without saying which kind of write they are. The fee-authorisation save is one of them. Each save should name its write kind when it starts, the same kind its guard uses. That way every transaction, and any trouble around its COMMIT, can be tied to a known write.

Today AuthVersement::Enregistrer wraps its work in RunInTransaction. So do the other saves: student edits, group entry, reductions, transfers, photo loading, matricule formats and series. That wrapper gets only a lambda. Inside, a GuardedWrite names the Write kind, but the transaction itself never learns it. I am moving every save onto SaveCall(Write::…).Run, passing the same Write value the guard uses. Here that is Write::AccountCollectableFees, and DataTransaction.h gives way to data/writes/SaveCall.h. The locking order stays as it is: fees sorted, both accounts first, then the fees.

I am not trying to pull the kind out of the guard afterwards. The guard is created inside the lambda, and some callers wrap the run in their own try, as ChargementPhotos does. GenerationMatricule picks its kind from a condition, so I compute it once and give the same value to both the call and the guard, so they cannot drift apart. Test helpers that called RunInTransaction, such as the reduction case in the payment fixture, need the same change. The transaction test should still show that a connection lost around COMMIT is caught before the user hears anything.